A damaged trace entry whose start record lies past the end of the TR2 file, or near the largest int, breaks the attribute calls. Reads must return the empty value and report an error. Writes must be refused without making the file grow to that record.

Today ReadTraceAttr and WriteTraceAttr compute the record as first + 1 + k in int. When first is near INT_MAX this overflows. The only guard is first < 1, so a write at a large but valid record number would probably extend the file out to that point. The only existing test of this case is a read at 200. Attribute fields always sit inside a block that already exists, so a write past the current record count can only mean the entry is damaged. I'll do the arithmetic in long long, which also means writeText16 has to take a long long record. Before writing, I'll compare the record against rt::recordCount for the unit and go to the existing write-error path when it's beyond the end.

The test should loop over 200, INT_MAX-5 and INT_MAX with k=4. Each read should fail and set the value to kDeletedName, even when the value started as something else. Each write should fail. Afterwards the file size should still be 160 bytes. I still need to check that readRecord and writeRecord accept long long record numbers.